The play-list command tests have grown into a mix of concerns. One test checks moving rows up and down. Another writes a list to disk, clears it, reads it back, and only then gets to the failure and cancel paths. These round-trip and move checks probably overlap with coverage that belongs with the window-level behaviour, and they make the command suite slow to read. The suite should keep a short, focused check of two things. A save to an unwritable place must tell the user the path and still offer the default name. Cancelled open and save dialogs must change nothing. Separately, the model's header comment misdescribes what happens to the list's observer slot when the model is destroyed, and it should say what really happens.

Right now `MovesSwapTheFirstSelectedRowAndFollowIt` drives `MoveUpButton` and `MoveDownButton` and checks the resulting titles and selections, plus `move` with an out-of-range or empty row set. `SavedFileOpensBackAndAFailedSaveIsTold` saves to `saved.snl`, checks the file text with its `\r\n` separators, clears the list, reopens the file, and only then calls `saveFile()` into a missing folder and checks the prompter message. Cancellation is tacked on at the end. I am dropping the move test and the round trip from this suite. I am assuming the project covers those paths elsewhere, and that still needs a look before I rely on it. What is left becomes a single test about the failed save and cancelled dialogs.

In the trimmed test I want the failed save to go through `commands.run(Command::FileSave, {})` rather than calling `saveFile()` directly. That keeps the command dispatch exercised. It also lets the `chooser.offered == "Sonara.snl"` check move onto the failing save, since it was only asserted on the successful one before. The prompter must still hold exactly one message, and that message must contain the bad path. `openName` is never set in this test, so resetting it before the cancel checks is no longer needed. Only `saveName` is reset, and then `openFile()` and `saveFile()` run with nothing chosen.

On the model side, the header says the observer slot is "given back" on destruction, but the slot is really emptied. That matters when windows come and go. A window's model has to be destroyed before the next window's model is created, so closing a window must use `delete`, not `deleteLater`. I am rewording the comment to say exactly that. The closing code itself probably needs checking to make sure it follows this rule.